On a scaled screen, an Image widget whose picture is partly covered by other windows, so that only an uneven area needs repainting, comes out drawn differently from how the whole picture would look. Repaints of a partly covered picture should match a full repaint pixel for pixel.

Today paintEvent ignores the event and makes one drawImage call at the picture's position. The position is the origin, or the centre when center_ is set. When the device transform is more than a translation, as with a fractional device pixel ratio, and the exposed region is made of several rectangles, the painter clips to a complex region. It probably falls back to a different, slower stretching path that gives pixels unlike those of the fast rectangle-clipped path. Going by the comment I want to write, the painter stretches quickly only inside a rectangle.

So I keep the single draw whenever the transform type is at most TxTranslate, or when the region has exactly one rectangle. Otherwise I walk the region's rectangles, set each one as the clip rect and redraw the picture. The null-picture early return stays. A test should render a gradient picture at a ratio of 1.75, once with the full rect and once with a region of several rectangles. It should then compare every device pixel lying wholly inside the exposed area, skipping the pixels its edges only partly cover.